The main window grows by the size of its title bar and borders every time the program starts. Closing the window hides it, and on a desktop without a notification area there is then no way to get it back. There is no keyboard way to move between the task pane and the tree view; F6 and Shift+F6 should do this. There is no status bar, so menu prompts are never shown. Choosing Exit while a dialog such as a running update is open leaves that dialog in place instead of cancelling it as its Cancel button would.

Today the constructor reads "WinPos" through LoadWindowPlacement, keeps its size in requestedOuterSize, and calls move and resize with it. showEvent then tries once, guarded by placementAdjusted, to shrink the window by the frame's margins so that the outer rectangle matches the stored one. On exit, closeEvent saves frameGeometry(), which is the outer rectangle. So the saved value includes the frame and the restored value is applied as the inner size. The margin correction only runs if the margins are already known and non-empty when the window is shown, and when it fails to run the window grows by the frame on every start.

I will stop trying to undo the frame and use the same rectangle in both directions: the window's own geometry, without the frame. RestorePlacement calls setGeometry with the stored values, and SavePlacement stores normalGeometry(), or geometry() when that is invalid. Using normalGeometry also means a maximised window saves its restored rectangle rather than the whole screen. With this, showEvent, placementAdjusted and requestedOuterSize have no purpose and can go. An existing "WinPos" written in the old outer form will come back one frame larger once, and after that the value stays stable.

In closeEvent, when the window is not exiting, I will ask QSystemTrayIcon::isSystemTrayAvailable() first. If a tray exists the window hides as before; if not, it minimises. In both cases the close event is still ignored. Exit now calls CloseOpenDialogs before close(). That loop takes QApplication::activeModalWidget(), rejects it as its Cancel button would, and hides it if it is still visible. Each dialog's nested exec loop returns only after this handler returns. I bound the loop to 16 passes so that a dialog which will not close cannot spin it forever; such a dialog is left until the program ends. The About dialog moves from a direct exec() to ExecModal from the prompts header, probably so that every modal dialog goes through the same helper. I still need to check what that helper does with the exit path.

For pane switching, BuildPaneKeys adds two actions to the frame: F6 with NEXT_PANE and step 1, and Shift+F6 with PREV_PANE and step -1. Each carries its command id in data(), following the existing convention. SwitchPane collects the task pane dock's widget and the central widget, keeping only those for which FocusablePart finds a target. That target is the pane itself if it accepts tab focus, or otherwise its first visible, enabled child that does, which fits a pane made only of buttons. The index wraps in both directions with a double modulo. If the focus is in neither pane, the first pane gets it.

For the status bar, the constructor calls statusBar() so that it exists, and gives it an object name. Menu prompts reach it through the actions' status tips, and ShowStatusText puts arbitrary text there through showMessage. The header comment needs updating to describe the minimise fallback, the geometry now stored, the status bar, and what Exit does to open dialogs.

The tests should check several things. The default placement should give geometry() equal to 10,10,500,350. Close without a tray, which the test environment lacks, should leave the window visible and minimised, not exiting, with no "WinPos" written. Exit should store normalGeometry(), and a new frame should come back with exactly that geometry. F6 and Shift+F6 should move the focus between a button in the task pane and a line edit as the view, in both directions and wrapping. The status bar should exist, be visible, and show an action's prompt.